The main window offers the Kruskal–Wallis result and its pages (input, groups, ranked, output, counts), but no way to see the statistics beyond the test for the last calculation: the bootstrap intervals, the Monte Carlo and exact p and the like. Users who want them must work them out elsewhere. Add a page for these details. It should describe the last completed calculation and nothing older. It should compute at once when that is quick, and otherwise wait for the user to ask, with the long work cancellable. Users who never look at it should not have to wait for it.

Today the window builds five tabs in the order of kw::Page and keeps them in step with the session. The currentChanged handler calls session_.setPage with the tab index unless work is running. refresh() sets the tab from view.page. The session only knows those five pages. A sixth tab for the details therefore cannot be expressed through the session. I will put it after Page::counts, at index counts + 1, and track detailsInFront_ in the window. refresh() then turns to the details tab when that flag is set, and to the session's page otherwise.

The main design question is when to compute. The bootstrap and the Monte Carlo p cost resamples times N steps. At large N that is seconds to minutes, and the work runner holds the window's input while it runs. Computing after every calculation would therefore hold up everyone. I will compute only when the page is looked at. Turning to it, or changing a choice on it, starts the work at once if the cost is small. The estimate is cases.size() times the resamples: twice the requested number, or the bootstrap plus Monte Carlo defaults, against a threshold of 1.5e8 steps. Otherwise the page shows "not computed" and its compute button starts the work. I leave the exact p out of the estimate. In "auto" the core already counts exactly only where that is quick, and "always" is an explicit wish. Because this work may be long, it runs with WorkRunner::Stop::byUser, so the Cancel button and Escape stop it.

What the page describes needs care. I keep a shared_ptr to the grouped cases of the last completed calculation, detailsCases_. It is filled inside the analysis handback after session_.applyAnalysis, so an analysis that throws leaves it empty. It is reset before every calculation, and when a sheet or text file is loaded. detailsSource() returns it only while the session has results. refreshResults() hands it to the page. startDetails() captures the same pointer. The handback shows the result only if the page's calculation is still that pointer, since a stale result must not land on a newer calculation. A calculation and manual input also clear detailsInFront_, so the window turns to the session's page as before. A plain load does not clear it. Whether the page shows as empty after a load, and how, is probably up to the page and still needs a look.

Edge cases matter in considerDetails. It does nothing while work runs, when there is no calculation, or when the page already shows results for the current choices. An automatic attempt is also skipped where the same choices failed before, so a failure does not repeat on every tab switch. In finishDetails I restore data editing. I run the handback, then settle a status still at "computing" to cancelled, failed or not computed. Warnings and failures are reported unless the work was cancelled or the window is closing. If the choices changed while the work ran, I consider the details again.

Elsewhere the header needs the new members and declarations. The work runner needs the Stop parameter and a Cancel button. That button must take clicks while the rest of the window is blocked, and Escape must cancel.

Tests should pin down the following. Cancel and Escape stop user-stoppable work and nothing else. Typed keys are held back meanwhile. Other work shows no Cancel. At window level: turning to the details computes small cases automatically and leaves large ones as "not computed". A new load or calculation drops the old details. A result finishing after a newer calculation is not shown.